The font tests split one concern across two places. The first test checks that a font is created from its fourteen arguments, and its name also mentions a two-pixel floor. A separate test near the end of the file checks that changing the font only works on the printer and on picture controls. I want one test that covers both how the font is built and which objects can take it, named for that pairing, so the suite reads as a short list of distinct behaviours instead of scattered fragments.

Right now the `Font` fixture opens with `CreatesTheFontWithItsFourteenArgumentsAndATwoPixelFloor`. It walks a table of asked and expected heights and compares each resulting `platform::LogicalFont` with the fourteen-field record. It then checks that `ui_->message_boxes()` is empty. Much further down, after the failure-path test, `ChangeFontTakesThePrinterAndPictureControlsOnly` builds a `platform::Printer` and a `platform::Canvas`. It calls `font_.ChangeFont` on each and checks the italic flag on whatever `SelectedFont` returns for each device context. It confirms the printer gets `stock_` back once the canvas takes the font. It ends by checking that a `CTextFile` and an empty `ObjectRef` are both rejected.

These two tests describe one thing: what `ChangeFont` does with its arguments and where the result goes. Keeping them apart makes the file harder to read as a specification. I'm folding the target checks into the end of the first test and giving it a name that states both halves: `CreatesTheFontWithItsFourteenArgumentsOnPrinterAndPictureControlsOnly`. The height table stays as it is. The name drops the floor wording so that it reads as one sentence about arguments and targets. I could have kept the second test and only moved it next to the first, but that still leaves two fixtures set up for what is really one contract.

Order matters inside the merged test. The height-table loop runs first and leaves state on the fixture's own canvas. The printer and canvas objects made afterwards are fresh shared pointers, so they don't clash with `canvas_`. The empty-message-box check must still come before the target checks. The rejection cases, `CTextFile` and the null ref, only assert a false return. The old test didn't inspect message boxes after them, and I'm not adding that here.

Nothing outside this file should need to change. The failure test and the reset test keep their own setup and their checks on `fonts_before_` and `stock_`. Deleting the old test leaves the failure test as the last one before the namespace closes.

The merged test should pin these points. Each table entry yields the expected `LogicalFont`. The printer receives an italic font. Moving the font to a canvas hands the printer back `stock_`. The canvas font is not italic when italic is false. Any other object type, and a null reference, makes `ChangeFont` return false.